In stage 1 of the level editor, editing a section's sprite pattern should also update the second sprite copy kept in the ROM. Today this is only certain, and only tested, for section 4, where the copy sits 18 bytes on. Sections 0 to 2 keep their copy 30 bytes on. The downward sections (9 on) have no pattern window, so pattern editing must be unavailable there. Otherwise the ROM ends up with mismatched copies or with writes to bytes that are not pattern data.

The test stageOneSectionsKeepASecondSpriteCopy loops over sections 4 and 9. For every section it expects the pattern bytes 0x71 and 0x72 at spr and spr + 1. Only for section 4 does it also expect them at spr + 18 and spr + 19, and it checks that exactly four positions changed only when section is 4. That treats section 9 as an ordinary pattern section that just has no copy. In fact, sections 9 and on in stage 1 run downward and have no pattern window. The copy offset also depends on the section: 18 bytes for sections 3 to 5 and 30 for sections 0 to 2. So the editor needs a per-section copy offset, and it must switch off pattern editing for the downward sections. The test has to state both facts plainly rather than skip the copy check for some sections.

For the test, I first select stage 1, section 9. I assert that the mnuPatterns action and the cmdPattern button are both disabled. Then I loop over pairs of section and copy offset, 4 with 18 and 2 with 30. For each pair I expect the two bytes at spr and at spr + copy, and I require exactly four changed positions every time. Section 2 covers the wider offset. The check that the bg byte is untouched stays, and so does the check that no message boxes are left open. The window code probably has to work out this offset and the enabled state wherever it writes patterns and refreshes commands when the section changes, so that still needs a look.